The upsert-matching test for the local store describes each record kind (folders, pages, blocks) through a trait template with one hand-written specialization per kind. Every specialization repeats the same four static functions. One of them, the id lookup, is never used by the test, and reading the list back means copying the whole state into a local first. Adding a kind or changing what the test needs means editing three near-identical blocks. I want each kind described once, compactly, where the test is invoked, with no unused parts and no behaviour change in what the test checks.

At present `Kind<T>` is a primary template that is only declared. It has full specializations for `FNFolder`, `FNPage` and `FNBlock`, and each exposes static `list`, `upsert`, `label` and `indexOf`. `record<T>` uses `Kind<T>::label` to stamp "old " plus the token onto a record. `checkUpsert<T>` builds the initial list, seeds the store through `change`, calls `Kind<T>::upsert` and compares the result with `Kind<T>::list(copy)`. The copy exists because `list` takes a non-const `StoreState&` and `store.state()` does not obviously hand back something that binds to it. `indexOf` is dead weight in this test.

Every specialization just forwards to one member: a vector member of `StoreState`, an upsert member function of `LocalStore`, and a `QString` field of the record. So the natural description of a kind is three pointers-to-member. I'll make `Kind<T>` a plain aggregate holding `std::vector<T> StoreState::*list`, `void (LocalStore::*upsert)(const T &)` and `QString T::*label`, and pass an instance into `record` and `checkUpsert`. The call site in `upsertMatching` then spells out each kind inline, for example `&StoreState::folders, &LocalStore::upsertFolder, &FNFolder::name`. It sits next to the test data, and no specializations are needed. I considered keeping the traits and just dropping `indexOf`. That still leaves three copies of the same shape, and the variable parts would stay hidden away from where they are used. A runtime value is fine here because none of this needs to be a compile-time constant.

One thing needs checking before I rely on it: `upsertFolder`, `upsertPage` and `upsertBlock` must have exactly the signature `void(const T &)` and must not be overloaded. If there is an overload, `&LocalStore::upsertFolder` becomes ambiguous and only resolves because of the member's declared type. If the return type is not void or a parameter differs, the aggregate won't initialize. The compiler will tell me either way. Pointer-to-member syntax also needs care with precedence. Calling through `upsert` requires `(store.*kind.upsert)(upserted)`. Assignments like `r.*kind.label = ...` and reads like `store.state().*kind.list` parse correctly, because `.` binds tighter than `.*`.

Reading `store.state().*kind.list` directly removes the copy into `StoreState copy`. If `state()` returns by value, `.*` on the temporary yields a member of that temporary. It lives until the end of the full expression, which covers the `QCOMPARE` comparison. If it returns a const reference, I get a const vector, and comparison only needs const. Either way it works. Because `checkUpsert` now takes a `Kind<T>` argument, template deduction supplies `T` and the explicit `<FNFolder>` arguments go away. `record<T>` still has `T` both in the kind and in `upserted`, so deduction stays consistent, and the explicit argument there is harmless.

Nothing else should move. The token grammar stays the same: ":" splits localID from serverID, "~" marks deletion and "*" names the upserted record. The "old "/"new" labelling, the single `stateChanged` emission check and the `isSavePending` check are also unchanged. I need to make sure nothing else in the file still uses `Kind<T>::indexOf` or the old static interface. The later id-index test is a candidate to look at.

The test should still pin down the same thing for all three kinds: after one upsert, the list equals the expected token sequence exactly, the store emits exactly one change, and no save is left pending. Running the existing data rows for each kind confirms the refactor preserved coverage. A mismatch between the wrong field and the wrong list would show up as a comparison failure, not pass silently.